Document answers ignore the Range and If-Range request headers. Every GET of a file returns "200 OK" with the whole file. A client that resumes an interrupted download, or asks for only part of a large file, has to fetch it all again. The server should answer a satisfiable byte range with "206 Partial Content", the right Content-Range, and exactly those bytes. A range that starts past the end of the document should get "416 Range Not Satisfiable". If-Range should fall back to the whole document when the validator no longer matches. No answer should ever carry more bytes than its Content-Length announces, even if the file grows while it is being sent.

Today SendOpenedDocument moves the opened file into ReplyStream and, for a HEAD, seeks it to the end. It then builds the head by hand: version, " 200 OK", Content-Type, Content-Length of Status.Size, and an optional Last-Modified made from HttpDateText plus " GMT". AnswerDataSent then reads BufSize() pieces until Read returns nothing. ReplyNotFound builds its own head by hand in the same way, writing its CRLFs as literals. Nothing looks at a Range header, so the only possible answer is the whole file. The body also has no upper bound: it stops at the stream's end, not at the announced length.

I want the decision about which bytes to send to live in its own place, not inside the connection. So I will take the last Range: and If-Range: values from HeaderLines and pass them, with the size and the Last-Modified text, to a function that returns an answer kind plus First and Last. That means computing the modified text before the decision, since If-Range compares against it. I still need to check whether a suitable last-header lookup already exists. I also need to see how that function treats multiple ranges, suffix ranges and an empty file.

With four kinds of head (200, 206, 404, 416), hand concatenation at each site would repeat the same status line and CRLF handling four times. I would rather have one builder that takes the version, the status text and a span of name/value fields. A small fixed array filled up to a count covers the optional Content-Range and Last-Modified fields without allocation. The tests now expect "Connection: close" on every answer except one to an HTTP/1.0 request or a request without a version. The builder is probably the one place that must add it, which still needs a look. Once the builder exists, kCrLf has no users left.

For the body I will add a count of bytes still to send, ReplyRemaining, where negative means "up to the stream's end". A 206 seeks the file to First and sets the count to the range length. A whole answer sets it to the size. A HEAD sets it to 0, which replaces the old seek to the end: AnswerDataSent then asks for zero bytes, reads nothing, and ends the answer as before. Each piece reads at most the remaining count. When the count hits zero, or the read fails, the stream is released and the count goes back to -1 for the next use. This bound also fixes the whole-file case of a file that grows during the send.

An unsatisfiable range is handled before ReplyStream takes the file, so the file closes unread. That answer sends "bytes */size" with Content-Length 0 and then calls CloseDelayed, the way the not-found path ends. The class declaration needs the new member and method, and its opening comment should mention ranges. The fuzzing answer checker must also accept 206 and 416. It should check that a 206 Content-Range lies inside the document and matches its Content-Length, and that a 416 names the size and carries nothing.

Tests should pin byte-exact answers: a 206 head with Content-Range and Last-Modified, followed by exactly the requested slice. A HEAD with a range should get only the 206 head. A range past the end should get the 416 answer and a closed connection. A stale If-Range should get the full 200. A file appended to after the head is sent must still deliver only the announced byte count. The 404 answer must stay byte-identical apart from the close notice.